Market days are worked out in Beijing time in more than one place, and those places don't agree on what "Beijing" means: one uses the named Asia/Shanghai zone, another a fixed UTC+8 offset. Every place should judge the day by one definition, so dates can never disagree.

Right now this file keeps a private beijing() in its anonymous namespace that returns a function-local static QTimeZone("Asia/Shanghai"). inBeijing() uses it to format moments. The trade-doubt code has its own beijing(), built from QTimeZone(8 * 3600). It uses that for broker stamps, beijingDateOf() and sentDayOf(). The doubt tests also build a UTC+8 offset for brokerNow(). The two agree for present-day moments, but they are different zone objects. They probably part ways wherever the tz database gives Asia/Shanghai something other than +8, such as historical daylight saving. Keeping two definitions invites that drift.

I'll move the named zone out of the anonymous namespace into a public static tools::beijingTime(), declared in the header with a QTimeZone forward declaration. It stays a function-local static, so it is built once and lazily. inBeijing() then calls it, and the doubt code and the tests drop their offset zones and call it too. I prefer the named zone to the fixed offset because the header already promises Asia/Shanghai. A test should pin down that a broker stamp near midnight lands on the same Beijing day in both beijingDateOf() and the date formatting here.